Reading text files is slower than it should be. When a quotation mark interrupts a token of plain bytes, the token is rebuilt from its two parts. For text lines, the mark usually stands at the token's start, so the part before it is empty. That case still goes through the decoder, and this work is wasted on a common path and should be skipped.

TokenTable::QuotedToken decodes `before` into the front of the token buffer. It then decodes `after` right behind it and strips control characters from that second part in place, before storing the span as the token. On a text line the quotation mark sits at the token's start, so `before` is empty. Even so, DecodeTo is called on it every time, only to hand back `out` unchanged. That call costs dispatch and setup for nothing, on a path that every text line takes.

The fix is to test `before.empty()` and, when it is true, start `text` at `out` directly. I could instead make the decoder cheap for empty input. But the guard here is local, and it does not depend on how each decoder handles empty input. I assume that DecodeTo on empty input returns its output pointer unchanged, and the guard depends on that; I should confirm it holds for every decoder. With that, the result is the same in both branches, including the buffer sizing and the remove_if over the `after` part. A test should check that a token whose mark comes first decodes to exactly the characters after the mark, with control characters dropped. It should also check that a token with a non-empty prefix keeps that prefix ahead of the rest.